Exporting the log to a file has two problems. If the chosen folder does not exist, the export quietly creates the whole folder path, leaving stray folders behind after a mistyped or stale path. When an export fails, nobody learns why: the caller gets only "false", and the log holds no trace of the attempt. A failed export should create no folders, keep the log, hand the caller the operating system's own reason so the window can show it, and record that reason in the log.

Today `exportLog` succeeds on a path like `new/nested/folder/app.log` because it creates any missing folders first. It already refuses a path under an existing file and a path that is a folder, and in both cases it keeps the log ("keep me" survives). But the refusal is silent, so neither the caller nor anyone reading the log can tell whether the cause was a missing folder, a file in the way, or a full disk. The folder creation is the worse part: the path normally comes from a save dialog, and a folder that has gone missing should be an error, not something to recreate behind the user's back.

I will drop the folder creation and let `exportLog` take an optional out-string for the reason. The reason should be the system's error text, `qt_error_string(errno)`, not wording of my own, because that is what the report and PDF windows will show, and it already comes translated by the platform. Every failure also appends a log entry starting with "exportLog: the file could not be written whole: " followed by the reason. That keeps a record even when the caller passes no out-string. "Whole" matters because a partial write, as on a nearly full disk, has to count as a failure too. The exporter's error property, its change signal and the QML failure popups depend on this and have to be updated with it.

The logger test will use a plain file name in the success case. In the failure cases it checks ENOTDIR for a path under a file, ENOENT for a missing folder and EISDIR for a folder. For each one it checks that exactly one entry is added with the prefix and reason, that "keep me" stays first, and that no "missing" folder appears. A later good export must still clear the log.